Single-precision values currently display like doubles. Under "format long" Octave shows a single with 8 significant digits, not 16, but here they show 16, which implies precision the value does not have and differs from Octave. Single values should display with Octave's digit count while "format long" is on.

Right now set_format_long just swaps the global mode between short_mode {5,7,7} and long_mode {16,16,16}. Every format chooser (scalar_format, matrix_format, complex_format) reads that one global, so nothing knows whether the value being printed is single. Passing a class flag through every chooser would touch all their signatures and callers. It is simpler to let the display code open a scoped override around printing a single value. While that scope lives, the mode becomes an 8-digit long mode, and its destructor puts long_mode back. Short format stays at 5 digits for singles, so the override only applies when long_format is on.

That means set_format_long must also record a long_format flag, because the scope must know whether format long is on. The scope records was_long_ at construction. The display code still needs the scope opened wherever a single is formatted; I need to check whether page copies carry num. Tests should cover a single scalar and a matrix under format long, each with 8 digits, a double still at 16 afterwards, and short format unchanged.